When a window moves to a monitor with a different DPI, or starts on a high-DPI display, its pages keep the fonts, images and layout they were made with at 96 DPI. Text and images come out blurry or the wrong size. Pages need to rebuild their fonts and images and lay their controls out again at the new scale, without losing the text and values their controls hold.

In CUIView, the only way to change a page's geometry is SetSize. It returns 0 when nothing changes, and it also returns 0 when OnSizing refuses. Only when OnSizing accepts does it store the new width and height and invalidate the window. Nothing lets a page react to a scale change. Nothing can move or resize the page either without going through OnSizing, which exists to approve a new layout. A change of scale is not a new layout.

So I'm adding a virtual OnScaleChanged that does nothing by default, returning 0. The window calls it on every view while handling the DPI message, after storing the new DPI and moving the window to the suggested rectangle. I'm also adding Place, which sets x, y, width and height together, skips OnSizing, and invalidates. Like SetSize, it does nothing and returns 0 when there is no window. Unlike SetSize, it does not skip a call that leaves the size unchanged, because the position may still differ. Pages that override OnScaleChanged will probably call Place with their scaled rectangle. A test should check that Place updates all four fields even when OnSizing would refuse, and that it returns 0 without a window.